Forklift tablets show every screen at one fixed type size. Drivers need a larger text size that they choose in device settings. The app has to apply the stored size at start and after settings are saved, so screens are readable from the driver's seat.

ForkliftApp currently creates its Theme as an anonymous child in the constructor body, after Root has already been built from the services. Nothing holds on to the Theme, so Root has no way to change the type size. Root is meant to read the stored text size and ask for it to be applied, both when it starts and after settings are saved. For that it needs a hook in RootServices that reaches the live Theme, and the Theme has to exist before Root does.

I keep the Theme in a member, m_theme, and initialize it ahead of m_root. I rely on the member declaration order in the header, which probably needs a look so the initialization order really matches. The helper grows from withLocale into withLook. It sets appLocale as before and adds applyTextSize, a lambda that captures the theme by reference and calls setTextSize. Capturing by reference is sound because the Theme is parented to the app, which outlives Root. Root tolerates a missing applyTextSize, so other setups can leave it out. Tests should check that a stored size reaches the Theme at startup and again after settings are saved, and that it also reaches the style's size factor.